The X-Plane emulator cannot serve the datarefs a landing reading needs: the load factor (g_nrml), the bank (phi), the pitch (theta) and the frame period. The recorder's landing path reads these, so a scripted approach and touch-down cannot be tested against the emulator. The emulator should publish them as X-Plane does, derived from the scripted flight.

Today XPlaneContext carries only what the flight state cannot supply: the UTC offset, the rate jitter and the CG height. The scenario holds vertical speed and heading, but nothing for load factor or bank, because those exist only as rates of change. My plan is to add normalG (default 1.0, steady level flight), bankDeg (default 0.0) and framePeriodSec (default 0.05) to the context. The defaults are what the datarefs read when the emulator has no scenario or no set frame rate. The emulator's ContextAt then fills the frame period from the frame rate, and the load factor and the bank by differencing the scenario over one frame period around the current time.

I keep these in the context rather than in the scenario's values, since they are derived and not scripted. Theta can come straight from PositionOf. Tests should pin down the values at key points: g just under 1 while easing into a descent, a coordinated turn's bank with g equal to 1/cos(bank), exactly 1 in a steady descent, and a spike when a contact stops the descent.